When connecting to a KV8 drive fails, the connection panel gives no reason. A port that does not exist, one another process holds, missing dialout permission, a drive that stays silent, and an unrecognised model all look the same. If the USB adapter is unplugged or hangs up while connected, the tool keeps working against a dead handle and never recovers. The port list is also filled only once, so an adapter plugged in later cannot be picked. I want the panel to show the outcome in the chosen language, to show plainly when the link is lost, to recover by itself when the port comes back, and to list ports plugged in since start.

Right now Button1Click closes any open port, sets the name, opens the port, and applies baud, byte size, parity and stop bits inline. It ORs every result into one code. If that code is nonzero it closes the port and returns without a word. The later failures end quietly too: ReadIdentity failing clears the lamps and the identity, and FindModel finding no row only marks the node absent. Button3Click closes the port and turns the node lamp red. ComboBox1Change only renames a closed port. Nothing in this class notices a device that vanished while open. The driver's read and write calls simply return an error, and the next tick fails the same way.

The driver side gives me what I need. OpenPort now records an openFailure with a reason and a holding pid. A failed read, write or discard on a handle that reports Gone() closes the record and sets a lost flag. On top of that I want a status line (Label260) and a link-lost note (Label261) in the panel, with the text built by a small table module. For the connect path, I look at which step failed. If the open failed, StatusOfOpenFailure turns the reason into busy, no such port, permission denied or not serial, and busy carries the holder's pid. Any other failure means the port refused the line settings. The success path, a silent drive and an unknown model code each get their own status, and the model code is passed as the detail.

For recovery, the tick needs a hook that runs before any traffic, KeepLinkUp. It returns true when the link can carry traffic. While the record is lost it makes exactly one reopen attempt. I could retry inside the driver, or loop until the port answers, but one attempt per tick keeps the cost of a missing port to a single failed open. Reopening also has to restore the stored line settings, so I pull the four setting calls out into ApplyLineSettings and use it from both places. If the reopen succeeds but the settings fail, I close the port again and keep lost set.

ShowLinkLost turns the note on or off, but it only changes lamps and status when the shown state actually changes. Whether the link is already shown as lost is read from the stored status, not kept in a separate flag. When the link goes down I save the previous status line. When it comes back I restore that line, set the port lamp green, and set the node lamp from NodePresent. Connecting and disconnecting both clear lost and hide the note, because the user has replaced or dropped the port. Disconnecting also blanks the status line.

Other changes follow. The constructor now takes the Language, so whoever builds Connection has to pass it. A public ShowStatus() redraws the line when the caption language switches, and that caller still needs wiring. ComboBox1 gets a DropDown binding that calls RefillPortList, which probably lives in StartUp, so the list is refreshed each time it opens. The text already chosen or typed stays as it is.

Tests should cover these cases. A busy open shows the holder's pid, and a pid of zero shows no parenthesis. A refused setting gives the settings message and leaves the port closed. A lost port with the device still absent makes one open call per KeepLinkUp and returns false. When the device comes back, the settings are applied again and the earlier status line returns. Calling ShowLinkLost(true) twice does not overwrite the saved status.